Looking up a rom by name in a file's rom list is slow when a repair step runs it for every rom of every file it examines. Each comparison builds a fresh string for the rom's name without its extension, and for the name being looked up. The lookups should return exactly the same matches as today, case rules included, but without that per-rom string building. That way large repair steps are not dominated by allocation.

Today FindByName strips the extension from romName into a new std::string with RemoveFileExt. Then, for every item, it calls r.GetNameWithoutExt(), which returns another std::string, and compares it with SameName against both the stripped and the full name. IndexOfNameWithoutExt does the same per item. GetNameWithoutExt probably joins the inner path taken from StoredName with Name minus its extension. I can compare the query against those two pieces in place. First I check that the total length equals inner plus base length. Then I SameName the query's prefix against InnerPath(r.StoredName) and the rest against WithoutFileExt(r.Name). I put this in a private helper beside SameName. To avoid copies I give RemoveFileExt a view-returning sibling with identical rules and make RemoveFileExt wrap it: three characters or fewer stay as they are, the dot must be within the last four characters, and a dot before the last separator doesn't count.

The split comparison only matches the old one if SameName works character by character without changing lengths. I still need to confirm that in SameName, along with InnerPath returning exactly the prefix GetNameWithoutExt uses. Tests should check that both lookups return the same indices as before for names with and without inner paths, with extensions, with differing case, and with names of three characters or fewer. They should also cover dotted folder names, the full-name match path in FindByName, and the skipping of placeholders.